The low-pass filter keeps a full copy of every tap coefficient, including the dead ones. It also exposes accessors for the tap count, the coefficients and the single-precision decision, and Run never needs any of them. Drop the unused state and surface so the class holds only what filtering uses.

Right now CLowPassFilter's constructor fills m_coefs with all n coefficients. It then copies the live ones, those that pass IsLive, into m_offsets, m_liveFloat and m_liveDouble. After construction, m_coefs is only read through GetCoefficients, and through GetTapCount for the tap count. UsesSinglePrecision just exposes m_bSingle. I can compute each coefficient into a local in the loop and push it straight into the live vectors, so m_coefs goes away. Its comment about single precision still describes m_bSingle, so it moves onto that member and is not lost.

Before deleting the three accessors I need to search the project for callers. Tests or diagnostics may use them, and any such use has to be rewritten or dropped. The important part of this refactor is that it does not change behaviour. A test should check that Run output stays bit-identical on both the single and double paths, for odd and even nTaps and for nTaps below 1. GetPath stays as it is.